When a real value in a record is too large or too small for a double, `parse_real` is meant to yield infinity or zero. The out-of-range path now goes through the C library, which reads the decimal point from the process locale. A program that has set a locale with a comma separator can therefore read "1.5e400" as 1.0 instead of infinity. That path also allocates, so a parser documented as not throwing has to catch and discard failures. Out-of-range reals should resolve to infinity or zero the same way under every locale, with no allocation.

When `std::from_chars` reports `result_out_of_range`, `parse_real` calls `out_of_range_value`. That function copies the body into a `std::string` and runs `std::strtod` on it. `strtod` follows `LC_NUMERIC`. Under a comma locale it stops at the '.', so the first digits come back as an ordinary finite number, which is wrong and goes unnoticed. The copy can also throw, which is why a `noexcept` function has a try/catch that turns an allocation failure into `nullopt`. I can't just swap in `from_chars` here, because on overflow or underflow it leaves the value unchanged. That is the reason the fallback exists.

At this point the body has already passed `from_chars` completely, so the syntax is known to be valid. All that remains is deciding between too large and too small, and the decimal order of magnitude settles that. I split off the exponent at 'e' or 'E', handle its sign myself, and parse it as an int64. If it overflows even int64, I clamp it to 2^40, with the sign applied, which is far beyond any digit count. Then I locate the first significant digit. If the integer part has a nonzero digit, the place is the number of digits from there up to the point. Otherwise it is minus the count of leading zeros in the fraction. If place plus exponent is positive the result is `HUGE_VAL`, and otherwise 0.0. An all-zero mantissa returns 0.0, although `from_chars` probably never reports out of range for one. The result carries no sign, so I need to check that the caller strips and reapplies it. The function becomes `noexcept`, the try/catch goes away, and `<cstdlib>` is replaced by `<algorithm>` and `<cstdint>`.

Tests should cover "1e400" and "123.4e308" giving infinity, and "1e-400" and "0.001e-320" giving zero. They should also cover exponents far beyond int64 in both directions, and a negative value near each bound. At least one case should run with a comma-decimal locale installed. I also need to confirm what `from_chars` does with subnormal results, since this path never returns a subnormal.